When the trade partner's counter offer fails, the "Nope" message appears and every player the partner just added is thrown away. The offer goes back to exactly what the user built. Users want those added players to stay in the offer so they can see what the partner was willing to give and weigh it themselves, rather than start again from nothing.

Build_Counter_Offer copies Current_Trade_Offer into a local snapshot before it starts. It then loops: it makes up to COUNTER_OFFER_DRAWS draws of Add_Random_Player_To_Offer for the partner's side, and it returns 1 once Score_Trade_Offer reaches 1000. When a round adds nothing, it writes the snapshot back over the offer and returns 0. That restore is the whole reason the added players vanish. The fix is to stop taking the snapshot and return 0 with the offer left as it is. I could keep the snapshot and restore only the user's side, but nothing touches that side or the cash, so the copy does no work.

The header comment on Build_Counter_Offer and the one on Get_Counter_Offer both promise the offer is unchanged on failure, so they need rewording. The dialog tests have to change too. After "Nope", the partner list should now hold the asked items first, followed by the added ones. The user's side and the cash should match what the user made. The list count should equal Get_Trade_Item_Count.